The SIGKILL crash-safety test draws each kill delay from a window fixed by timing one full stream at the start. If the machine's speed changes during the run, for example under parallel test load, that window stops fitting. Many kills then land after the host has already answered every change. Those attempts are wasted, and the test can fall short of the required number of mid-stream kills. I want the kill timing to follow how fast streams actually run, so the test keeps landing kills during streams. The summary line should report the window in use.

Right now the test runs one stream to its end and records how long it took as `stream_time`. Every later attempt sleeps for `planner.delay_up_to(stream_time)` and then calls `kill_now()`. When the kill comes after the last answer, the stream was already complete and only the `acknowledged` state can be on disk, so the attempt adds nothing to what the test checks. Attempts are counted separately from kills, and `EXPECT_EQ(kills, KILLS)` fails if too many attempts end that way. One early measurement is a weak basis. If that first stream happened to be slow, or later streams get faster, the window overshoots on every attempt.

I'll make the window adapt, using the outcome each attempt already reports. A kill that came after the last answer means the window was too long, so I halve it. A kill that landed in time grows the window by a quarter, so it doesn't shrink until every kill hits the very start of the stream. Cutting fast and growing slowly settles the window near the edge where kills still land mid-stream. Measuring the stream again before each attempt would cost a full extra stream every time and would still lag behind the load, so I won't do that. The first measured stream stays as the starting value, and I rename `stream_time` to `window` to match its new role.

The durations are integer microseconds, so the quarter-step adds nothing once the window is below 4 µs. That needs some thought if tiny windows turn out to matter. The summary output should print the last window instead of the initial stream time. The assertions on disk contents stay exactly as they are. What the test must keep pinning down is that every answered change survives the kill, and that the required number of mid-stream kills is reached.